Every sign-in today sends company, user and password, and the server has to check the password in full each time. A client that has signed in before should be able to sign in again, on any server of the same database, with a token from that earlier sign-in. It should still fall back to the password when the token fails.

The protocol's signin request today carries only company, user and password, and Request::signIn builds exactly those fields. So the server has nothing but the password to go on and pays the full password check on every sign-in. I want the request to carry an optional resume token that the server tries before the password. The reply then carries the next token. Making `resume` an extra QString field with a defaulted argument on Request::signIn keeps every existing caller compiling unchanged. The defaulted operator== picks up the new field on its own. An empty string means "no token".

The codec probably still needs to encode and decode `resume` for requests and for Response. The factory has to keep tokens per connect string, company, user and password, and it should store one only when the sign-in is accepted.

Tests should pin down:
- a signin request with a token, and a reply with one, both round-trip through the codec;
- the token works on a second server;
- the token is used up once it is used;
- the token is refused for another user, another company, or after a password change;
- the token never appears in the server logs.